The comparison of two simulation reports for the same shape ignores the circuit check's breakdown voltage and diode conduction loss. These are now separate figures that get encoded, decoded and shown to users. Two reports that differ only in these values are wrongly treated as equal, so a regression in them goes unnoticed. Make the comparison cover both figures.

SameShape checks the circuit part of two reports field by field. It looks at the periods, the settled flag, PeakReverseVoltage and RatedReverseVoltage, using Near for the doubles. CircuitCheck now carries BreakdownVoltage as a figure of its own, separate from the rated value, which is the lower of BV and VRRM. It also carries DiodeLoss. Both are written to the report line and read back from it, and they feed the warning choice and the ratings figures. Because SameShape skips them, a round-trip or a cross-run check would pass even if either value were lost or changed. I extend the existing chain of Near calls instead of adding a separate block, so the comparison keeps its current form.

Both fields default to NaN, and the decoder leaves them unset when the keys are absent. Near therefore has to treat two NaNs as equal, as it probably already does for RatedReverseVoltage. I should confirm that. A test should encode a report and decode it back, then check that SameShape holds. It should then alter only BreakdownVoltage, and separately only DiodeLoss, and check that SameShape fails in each case. It should also cover a report whose model has no BV.